Each receiver-link test file (Ashtech, Javad, NovAtel, NovAtel 4) defines its own copy of a one-second date-time constant and its own small helper. The helper builds a line the way the receiver writes it, then strips the CR LF the link's decoders never see. The copies differ only in name and in which dialect they wrap. Each copy is one more place to fix if line handling changes. The tests should share these helpers so every link test builds its lines the same way.

Right now the Ashtech test file has a local `Second` constant and a `Line` helper. The helper calls `TNmeaDialect::Sentence` and drops the last two characters. The Javad file does the same under the name `Zda`, and its `NavPos` strips the line end inline after `TSimText::JavadLine`. The NovAtel file repeats `Line` for NMEA-style bodies. The NovAtel 4 file has a `Line` that wraps `TSimText::NovatelLine` instead. The same name doing different things in different files is confusing. None of these files differ in what they need, so the duplication has no reason to stay.

I'm moving the shared pieces into the common receiver-link test header, which the link tests already include for `ReceiverLinkTest`. The header gets an inline `Second`, a `WithoutLineEnd` that drops the trailing CR LF, and two wrappers named by dialect: `NmeaLine` and `NovatelLine`. I'm naming by dialect rather than keeping `Line` because a shared `Line` could only mean one dialect. The NovAtel 4 callers would quietly pick up NMEA framing. Javad has only the one call site, so I give it `WithoutLineEnd` directly rather than a third wrapper. The header needs to include `TNmeaDialect.h` and `TSimText.h`. Everything must be `inline` because the header is included by several translation units.

The local `Second` definitions go away in every file. I still need to check whether any other test includes the header and defines its own `Second`, since that would now clash. The stripped line must stay byte-for-byte identical. For example, the NovAtel test that corrupts `bad[8]` relies on the same character positions. The existing tests already pin that, so passing them unchanged is the check.